Two kinds of generated pack pictures still look wrong in play. The main menu's title plate and the emblem's second line (mainmenu_logo.png and Brinemark_logo_textB_13.png) should show the word they stand for at their real sizes, as other word pictures already do. Ripples (ripples0–34 at 146x82 and fish_ripple_0–5 at 64x24) should visibly spread frame by frame. The game plays them once and holds the last frame, so that frame, and only that one, must reach the picture's sides. Otherwise a ripple either stops short or fills out too early.

PaintLayer currently does its own scaled blit. It walks the canvas pixels covered by the picture's scaled box, clipped to the canvas. It samples the source pixel under each pixel's centre, skips fully transparent samples, optionally multiplies the colour by a tint while keeping alpha, and blends the result. The new ripple and title drawing probably wants the same operation: laying a drawn or loaded RGBA buffer onto a canvas at an offset and scale. Copying that loop into a second place would invite the two to drift apart.

So I am moving the loop onto CPictureCanvas as Lay, and PaintLayer becomes a single call to it. Lay has the same sampling, clipping and tint rules, so PaintLayer's output should not change. As a member it uses the canvas's own width and height instead of going through Width() and Height(). I am adding an assert that the buffer holds exactly w times h RGBA pixels and that the scale is positive. With a zero or negative scale, the centre-to-source division would be meaningless. The header comment needs to state the sampling rule and what the tint does, because callers depend on both.

The title plates belong under the rule that makes a picture show its label. I will check that the rule covers these two names without catching neighbouring pictures, which would be a bug. For ripples, the rings must grow steadily. The last frame must touch the picture's edges, and the frames before it must stay clear of them.

The tests should pin the behaviour down rather than the exact pixels. For each title plate, drawing with two different labels at its real size must give different images. For each ripple set, I will find the leftmost and rightmost opaque columns in every frame. The leftmost column must never move right from one frame to the next. Reaching the edges means left at 1 or less and right at width minus 2 or more, allowing a pixel of slack. That must hold exactly on the final frame and on no earlier one. Checking both directions catches a ripple that fills out too soon as well as one that never arrives.